Reading one cell of a stored row is slower the further right its column sits. To reach column N, the row store walks every cell before it, reading each length. Wide record sets are read cell by cell (by row and column), so the total cost of reading a whole set grows with the square of its width. Loading also asks SQLite more than once per cell for the same column. Any cell should be read in constant time whatever its column, and loading should not repeat work per cell. Both matter on large, wide sets.

Today CopyCells lays out a row as a run of cells, each a Length followed by either a qint64 (when the length is kWholeNumber) or the text bytes. Row.cells points at the first cell's length. CellAt finds column N by stepping N times with CellBytes(LengthAt(cell)). Utf8 repeats the same loop inline instead of calling CellAt. So every access is linear in the column index, and a caller that reads every cell of a row pays quadratic cost across the row's width.

My fix is to put a small table in front of each row's cells. It holds one Offset per column, giving the distance from the row's start to that cell. CellAt then reads the offset at column × sizeof(Offset) and adds it to the start. It does so with memcpy, because block memory carries no alignment promise for the table. I considered caching offsets on the side, per row in a vector, but that puts a separate allocation beside every row. That undoes the point of the block layout the header describes: one copy of each cell, pieces the allocator reuses. The inline table costs four bytes a column and stays inside the row's own room. A quint32 is wide enough, because a row lives in one block, though I should check what Room does with a row larger than kBlockBytes. It probably gets a block of its own, which is still far below 4 GiB. Utf8 should call CellAt rather than keep its own walk, so only one place knows the layout.

In the same loop I take the value once with sqlite3_column_value. I then use the sqlite3_value_* accessors for type, int64, text and bytes. Each sqlite3_column_* call looks up the column and enters the connection's mutex again. The unprotected value this returns is valid to use while the statement stays on this row and the connection is used by one thread at a time. I keep the rule of text before bytes, and a NULL still comes back as no text with length 0.

The byte count must start at columns_ × sizeof(Offset), so Room hands out space for the table. The write pointer begins after the table. Each offset is recorded as out − start just before that cell's length is written. A row with zero columns gets an empty table and no cells, which is harmless. The header comment and the Row.cells comment need updating: cells now points at the offset table, not the first length. Anything else that walks from Row.cells, such as Stored or Text, still needs a look to confirm it goes through CellAt. Removal and any code that measures a row's bytes should also be checked, since each row is now larger by its table.

Tests should pin down reading by column in mixed rows. That means rows with whole numbers, text, empty text and NULL cells interleaved, read out of order and from the last column first, in a set whose rows span more than one block. Utf8 and Text must both agree with what was stored.